Downscaled output occasionally takes the wrong source column or row. Whether an index scales onto a given output position depends on single-precision rounding of the product. Selection should follow the product of the stored ratio and the index, the same way in every resampler.

Today the constructor computes the ratio `fx` as a float, and `Row` uses `m_fy`, also a float. Each index is converted to float and multiplied in float, and the result is truncated to `uint32_t`. Two roundings happen there. The index loses precision once it is large, and the float product can round up onto an integer when the true value sits just below it. Truncation then yields k where it should be k-1. A column or row gets taken one step early, and the mapping can drift with compiler or FPU settings. The other resampler uses the same float expression for `horizontal` and `m_vertical`, so it carries the same fault.

I keep the ratios as floats, so the stored factors stay the same. I widen only the multiply to double, with the ratio converted first and the index promoted. The product then keeps enough precision that truncation reflects the real position. I apply the identical form in both places so the two paths pick the same indices. The `k < width` and `m_next < m_height` bounds stay as they are. A test should use dimensions whose ratio times some index lands near an integer boundary, and assert the exact selected column and row lists.